In the paddle sensitivity window, "Reset to defaults" currently just sets both sides to the generic default and then pins it as the user's choice when OK is pressed. On a machine with its own recommended sensitivity, such as Pong, the user can never get back to the machine's value. Resetting should hand each side back to the machine, so that the running machine's own value shows and runs and the saved settings record no choice. The reset button should be disabled only when both sides already show the machine's value and no user choice stands behind either.

Right now the window copies sensitivity_left and sensitivity_right into values[], and reset sets both to sensitivity_default(). OK writes the values back and calls prefs_user_chose on both unconditionally. So a reset followed by OK marks both sides as chosen at the default, and from then on a set-up's prefs_setup_value gives way to it. reset_rule disables the button whenever both values equal sensitivity_default(). That is wrong in two ways. A side can already show the default while the user's choice still stands behind it. And on Pong the value that would run without a choice is the machine's own, not the default.

The prefs layer now records what a set-up offered (prefs_run_own) and can drop a choice (prefs_give_back, prefs_is_chosen). I'll add a small setting(side) accessor returning a reference to the left or right global, so both sides go through one loop. machines_value(side) returns the running machine's own value, clamped to LOW..HIGH like the opening values. Failing that, it returns sensitivity_default(), which presumably already covers the known-game recommendation or 3. Reset puts each side at that value and sets a per-side given_back flag. Any slider or number move on a side clears that side's flag. On OK, a side that was given back gets prefs_give_back, and any other side gets prefs_user_chose as before. prefs_give_back resets the user value to the setting's default and leaves "what runs" to the caller. So writing values[side] into the live setting first is correct: the machine's value runs now, and the file keeps the default. I could skip the flag and decide at OK by comparing against machines_value, but that can't tell a deliberate pick of the same number from a reset. The flag keeps that intent. Opening the window clears both flags, so stale state from a previous session can't leak in.

reset_rule treats the button as having nothing to do when, for each side, the shown value equals machines_value and either the side was given back or prefs_is_chosen says no. Edge cases include a user who resets and then moves a slider back to the same number: the flag clears, so OK records a choice, which is what the user did. Cancel must not give anything back. Only the result == 1 path applies changes, so that holds. I should check that set_side still re-runs reset_rule after the flag changes. In gadget the flag is cleared after set_side, so the rule might evaluate with the old flag. That needs a look.

A test should use Pong. Hand-edit the settings file with a left value of 2 and a right value of 3 and no userchosen line. Then check that left 2 and right 5 run. After alt+r and OK, the file should hold 3 and 3 with no sensitivity key listed as chosen. A later start should run Pong's 5 and 5.